Several test files and a chapter state each define their own file-local constant under the same generic name, such as kLayout, and these names clash when the sources are compiled together in one translation unit. Each file's local names should be distinct, so that the combined build works and the tests behave exactly as before.

In this test file, an anonymous-namespace constant called kLayout holds the "test" screen XML. The fixture writes it to test.xml after pointing the engine at the temporary directory. Other tests use the same name for their own layouts, and the hero-mode unlock state has a local kCloseDelay. An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are merged into one unit, which is probably how they are being built, so the identical names collide. In that state the same bare kLayout also seems to name a layout from elsewhere.

I am giving each constant a name that says what it holds: kPiecesLayout here, matching the hidden "piece" and "other" rects. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. The XML content and the single use in the fixture stay the same. I still need to check for any other reference to the old name in this file. The existing tests should pass unchanged, and the files should build when compiled together.